Each benchmark program repeats the same main(): if no platform is set, force Qt's offscreen platform, create the application object, then run Google Benchmark. This copied block has to be kept in sync by hand in every benchmark. One shared entry point is wanted instead, so the programs cannot drift apart.

Today the skin benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The storage and HTTP benchmarks contain the same lines. The OCR benchmark differs in one place: it builds a QGuiApplication, because it only needs text rendering. Because the block is copied rather than shared, any fix has to be made in every file.

I am moving the block into a shared header in common and making it a template over the application type. That lets the OCR benchmark keep QGuiApplication while the others use QApplication. A plain function that always builds a QApplication would have forced widgets onto the OCR benchmark. The helper must keep the existing behaviour exactly: set the platform only when the variable is empty, and create the application before benchmark::Initialize, so that Qt sees argc and argv first. Each main reduces to one return statement, and every benchmark file must include the header. A build-and-run check is enough to confirm it: with QT_QPA_PLATFORM unset, each binary should still start offscreen.